When the batch run writes the contact sheet PNG and the write fails or is interrupted partway, a truncated or corrupt image can be left at the output path. The contact sheet should behave like the other batch outputs: either the complete file appears, or nothing does.

Right now RunBatch builds the sheet with MakeContactSheet and calls QImage::save directly on the path from OutputPath. That writes straight into the destination, so a failure midway (disk full, an error during PNG encoding) leaves a partial file in place. Because save returns false, we still report "Не удалось записать файл", but the broken file stays behind and could overwrite a good earlier sheet. The other results apparently already go through QSaveFile, so I'm doing the same here rather than inventing something like a temp file plus rename.

I open a QSaveFile for WriteOnly, save the image to the device with "PNG", and then commit. Any of the three steps failing triggers the existing fail message. QSaveFile discards the temporary file when it is destroyed without a commit, so the old file at the path is left as it was. The include for QSaveFile has to be added. A test should check that an unwritable path still fails with the message and leaves no file, and that a normal run produces a valid PNG.